The viewer windows render their HTML pages with a picture class of their own. The limit lesson's text pages need the same rendering, which is font, margin and stylesheet laid out at the picture's width. All pages of text should be drawn one way so they look alike and can be checked for fit together.

Today ViewerWindow builds each page as a ViewerPage, passing the resource path, the page size, the integer page number and itself as parent. ViewerPage lays the HTML out at the picture's width, and when the resource has no content it shows the page number instead. The lesson pages need that same behaviour. I would rather not copy it or make the lessons depend on a shell class. So I switch the viewer to the shared kit::TextPicture. Its fallback is a string, so the viewer passes QString::number(i). The object names Image1(i) and the Image1 vector indexing stay as they are.

The header's forward declaration and the type of Image1 change to kit::TextPicture. The include changes from the shell header to kit/TextPicture.h. The existing widget test should keep checking a written page: text width equal to the picture width, margin 8, DejaVu Sans. It should also check that a missing page shows "99" as plain text and has no content. The layout test can then run viewer and lesson pages through the same kit::textPage.